The instrument simulator can't be told how to behave in bootloader mode from the command line today, so its firmware-update path can't be driven with configured behaviour. Users need to configure the bootloader when they start the simulator, and `--help` should document those settings in their own section.

At the moment ParseSimOptions handles echo and query ports and a few other flags, and anything it doesn't recognise becomes "unknown option". The engine now builds a BootloaderMemory from config_.bootloader and can switch into and out of a Bootloader interpreter. That config still has to be filled from argv. I'll add a `--bootloader` branch that uses the existing takes() helper and hands its value to ParseBootloaderOptions, writing into c.bootloader. That function fills in the error text and returns false when parsing fails. Keeping the grammar of the value in the bootloader code, not in this parser, puts every bootloader setting in one place, so this file only needs one flag.

The help text gets the same treatment. A new "Bootloader:" section splices in BootloaderUsage() before "Other:", so the usage text can't drift from what the parser accepts. The raw string has to be closed and reopened around that call, and "Other:" has to stay on its own line, so BootloaderUsage() probably needs to end with a newline. Tests should cover three things: a valid `--bootloader` value reaches the config, a malformed one fails and gives back the parser's error, and `--help` output contains the bootloader section.